The client register has no test for unlocking the "interest for 1 day" field. A cashier without the right to change the rate sees that field locked on the client. CTRL+ALT+H should unlock it straight away, with a confirmation message, when no main password is set. This must hold even if the password was cleared after the register opened. When a main password is set, the field should unlock only after the main-password prompt is passed. The code that reads cashier rights and the main-password setting is being reworked, and this behaviour needs protecting against regressions.

The register tests already drive modal forms. They use platforma::OczekujOkna and platforma::PokazModalnie, queue expected messages with skrypt::DodajOdpowiedz, and close windows with Escape. None of them sets up a logged-in cashier with restricted rights, so the path where PanelOprocentowanieZa1Dzien starts disabled is never exercised. The same goes for the CTRL+ALT+H shortcut that re-enables it. SprawdzKasjera, which fills TUprawnienia from Stale, Kasjerzy and MAINSQLSETTINGS, is moving onto WykonajOperacje and OdczytajUstawienie. A quiet mistake there would change exactly this behaviour.

I will build the situation from the database rather than faking rights in memory. The test creates a fresh database with UtworzBazeDanych and turns on LogowanieKasjerow=1. It then inserts a cashier with role kRolaKP, an empty password and zero rights in both Inne1 and Inne2. Every value except Kasjer00 is encoded with ZakodujDoBazy, the way the real columns are stored. The main password lives in SET4 of MAINSQLSETTINGS. An empty one is kPustaWartosc in encoded form, so a small helper sets either value. This needs KodujTekst.h and Uprawnienia.h in the includes.

I won't type into the real password dialog. I replace ZapytajOHasloGlowne with a lambda that counts calls and returns true. Then the test can assert the exact number of prompts: none without a password and one with it. The form is opened the same way in both passes, with SET4 set to "Szef". In the no-password pass, the test clears SET4 while the register is already showing, just before pressing the shortcut. That is the key case: the decision has to come from the current setting, not from HasloGlowneUstawione read when the form opened. I still need to check whether the shortcut handler reads the setting again. If it only uses the flag cached by SprawdzKasjera, the form itself has to change too.

Some details matter for the test to be reliable. The form opens on a new client, so the test first waits for focus on ComboBoxKlientNazwisko before checking that the panel is disabled. The first Escape leaves the new client and the second closes the register. The confirmation text "Oprocentowanie za 1 dzień zostało odblokowane." is expected only in the no-password pass. Checking skrypt::IloscPozostalych() == 0 proves it was actually shown. In the password pass no answer is queued, which probably makes any extra message fail the test. A screenshot of each unlocked state is saved with testy::ZapiszZrzut for review.

The test should pin down four things. The panel starts disabled for a KP cashier with no rights. The shortcut enables it in both cases. The prompt is asked exactly zero or one times. The message is shown only when no password is set at the moment the shortcut is pressed.